Building a frame decoder from a large database gets slow when the caller wants many signals, for example every signal the database has. Each wanted signal currently triggers a linear scan of all messages and then of that message's signals, so the cost grows roughly quadratically. Setting up a decoder should scale linearly with the number of wanted signals. Error messages and suggestions for unknown names must stay as they are.

Right now `frame_decoder::build` walks the `wanted` list and, for each entry, calls `db.find(w.message)` and then `m->find(w.signal)`. Both are linear searches. With thousands of wanted signals across hundreds of messages, that becomes quadratic. I could change `database::find` itself to index by name, but that adds cached state to a plain struct that other code probably fills and copies. A local index inside `build` keeps the data types unchanged. So I map message names to `const message *` once up front, and I build each message's signal-name map lazily with `try_emplace`, so that only messages that are actually wanted pay for an index.

The maps key on `std::string_view` into `db`, and that holds because `db` outlives `build`. With duplicate names, `emplace` keeps the first entry. That should match a forward linear `find`, but I still need to check that this is how `find` behaves. The failure paths still rebuild the name lists for `did_you_mean`, so the error text does not change. Tests should check that lookups still resolve, that the unknown-name errors keep their suggestions, and that which entry is chosen for a duplicate name matches what `find` picks.